Large item listings use more memory than they need to. Every row keeps its own copy of the creator's first and last name, although a listing names the same few creators over and over. Each row also carries a full pointer plus two flags. In libraries with many items this adds up. Each distinct name pair should be stored once, and rows should be smaller. The accessors for title, first name, last name and head status must keep returning exactly what they return today, including nullptr for unset columns.

Today `append` measures the title, first and last name and copies all present strings back to back into one reserved span of a block of at least 64 KiB. It then records a `Row` holding the id, a `const char*` to that span, and `titled`/`named` flags. `first()` must skip past the title with `strlen`. Names are copied anew for every row, and the row itself is a pointer plus two bools beside the id.

I want to replace the pointer and flags with two 32-bit offsets, one for the title and one for a "first\0last\0" pair, with `UINT32_MAX` meaning unset. `is_head` then becomes a test on the title offset. The block index is the offset divided by the block size, and the position within the block is the remainder. That means a text longer than a block needs care. I give it one allocation spanning enough whole blocks and push empty placeholder entries so the indices stay consistent. I then mark the last block as full so the next text starts fresh. To share names, I keep a hash map from `string_view` to offset. The views point into the blocks, which never move, so they stay valid. A reused `std::string` builds the lookup key without allocating per row. Titles are mostly unique, so they are not shared.

`clear` must empty the map along with the blocks, or it keeps dangling views. Tests should pin down several cases. Repeated name pairs should return the same pointer. A text longer than one block should come back intact, and the text stored after it should also be correct. Title-only and name-less rows should still give nullptr. The store should work again after `clear`.